The skinned control gallery has drifted from the plain one. Its owner-drawn "自绘" button never shows a focus rectangle, and dragging the track bar does nothing to the progress bar, although both work in the plain gallery. Each window also carries its own copy of the drawing code and the class-registration code, so any fix made to one gallery quietly misses the other. Both galleries should behave the same way from a single definition. The skinned window should also keep its double-click class style. If its class cannot be registered, it should create no window at all.

Today skinnedGalleryProc answers WM_DRAWITEM itself. For the control whose CtlID is gallery::kGalleryOwnerDrawId it calls a local drawOwnerDrawnButton. That fills the rect blue, darker when ODS_SELECTED is set, and centres "自绘" in white, but it never checks ODS_FOCUS. The plain galleryProc draws the same button and adds DrawFocusRect when the button has focus. The plain proc also handles WM_HSCROLL from the track bar by reading TBM_GETPOS and setting the progress bar to ten times that value. The skinned proc has no WM_HSCROLL case, so in the skinned window the track bar is cut off from the progress bar. Both problems come from copied code that fell out of step.

My fix is to move the plain gallery's WM_DRAWITEM and WM_HSCROLL handling into a public function in the gallery namespace. It reports whether it handled the message and passes the result out by reference. Both window procedures call it first and fall through to their own switch when it returns false. I prefer this over copying the focus rectangle and the scroll handler into the skinned file, because another copy would just drift again. I also prefer it over having the skinned proc forward messages to galleryProc. That proc belongs to the plain window and does its own WM_CREATE and WM_DESTROY work, which the skinned window must not run. The skinned window keeps its own WM_CREATE, which calls onCreate with kCaptionSpace, and its own WM_DESTROY.

Class registration has the same duplication, so I am pulling it into a shared function. It takes the class name, the window procedure and the class style, because the skinned class uses CS_DBLCLKS and the plain one uses no style. The current code keeps a static flag, tries again on each call until registration succeeds, and calls CreateWindowExA even when registration failed. I will use a function-local static const initialised once instead, and return nullptr when registration fails. The catch is that one failure now sticks for the rest of the process. I think that is acceptable, since a call that failed once is unlikely to succeed later.

There are a few edge cases. A WM_DRAWITEM from any other control, such as the skin's own owner-drawn push buttons, must come back as false so it reaches the default handling just as it did through break. The WM_HSCROLL check looks up kTrackId with GetDlgItem on the top-level window. In the skinned window the controls are added with a vertical offset, and the container toolbar adds an inner child, so it still needs checking that the track bar is a direct child there. The shared drawer uses the gallery's internal kOwnerDrawId. I should confirm it matches the public kGalleryOwnerDrawId of 120. The header needs the two new declarations.

A test should check the following in the skinned window. The owner-drawn button draws a focus rectangle when it has focus. Moving the track bar sets the progress position to ten times the track value. An unrelated WM_DRAWITEM is left unhandled. The class keeps CS_DBLCLKS while the plain class keeps style 0. A registration failure returns nullptr rather than a window.